The editor has no way today to release a loaded project's module list, or to drop a single library from it. Several documents can share one module list, among them the template, run, current and new documents and the documents of open worksheet windows. Freeing the list through one document therefore leaves the others pointing at freed modules. Freeing it can also leave level views and calls pointing at logic that no longer exists. I want to be able to cancel a library or release the whole list without leaving anything pointing at freed memory.

Right now this file can remove one logic record (`de_RemoveLogic` looks a logic up by name and calls `de_RemoveLogicRecord`), but nothing unloads whole modules. A document's `FirstModule`/`LastModule`/`FirstLogic`/`LastLogic` can be the same pointers that other documents hold. Any teardown has to do three things: make the views forget every logic they might show, delete the modules in a safe order, and fix every document that still holds the old head.

I'll add `de_ReleaseDocList`. It walks `CurrentDocument`'s modules into a vector first, calls `ui_ForgetLogic` on each logic of every non-compiled module, and then deletes the modules with `ge_DeleteModule` in reverse order. That puts the libraries first and the main module last, so no call is left pointing at a freed logic. Modules with `Flags & 1` are skipped when forgetting, because a compiled module has no logic a level could show. Collecting into the vector before deleting keeps me from reading `Next` from freed memory.

`fn_CancelLibrary` takes the module chosen through `ls_SelectLogic`. If that module is the first one, it releases the whole list. Otherwise it forgets and deletes just that module. Either way the other documents need updating. I'll add `doc_ShareProjectWords` in the documents file. It copies the new head and tail fields from this document into every known document whose `FirstModule` still equals the old first module, skipping the source document itself.

A test should check a few things. Cancelling the first module leaves every sharing document's list null. Cancelling a later library leaves the other documents' `FirstModule` alone but picks up the current document's `LastModule`/`FirstLogic`/`LastLogic`. Compiled modules are never walked as logic lists.